This test file doesn't match the project's formatting style. A one-line function body, a single-line if/else pair and a hand-wrapped while condition all differ from the formatter's output, so a format check flags the file. It should be reformatted to the project style without any change to what the tests do or check.

This is purely a formatting pass. Three spots disagree with the formatter. First, `sleepMs` has its whole body on one line. Second, `ScopedEnv`'s destructor puts each branch of its if/else on the same line as the keyword. Third, the `while` loop in `DeviceGetsTheStreamLoopedAndScaledByVolume` splits its first two conditions across lines even though they fit within the column limit. I'll rewrite these in the formatter's layout. The function body goes on its own lines, each if/else branch gets its own line, and the first two loop conditions join into one line while the trailing negated zero-tail check keeps its wrapping.

I'm deliberately not hand-tuning anything beyond what the formatter itself would emit. Stylistic tweaks the tool would undo just cause churn. No behaviour may change: `sleepMs` still sleeps the same milliseconds, the destructor still restores or unsets the variable exactly as before, and the loop condition keeps the same operands and short-circuit order. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result.